Record ids are now allowed to grow past the 32-bit range, but the grid delete paths still read each row's id as a 32-bit long. Once a table's ids go past that range, deleting a selection fails or aims at the wrong record. This affects both single-row deletes and batched deletes. Rows that another workstation changed or removed meanwhile also can't be matched back to their grid rows. Deleting rows from the register and calculation lists should work for any stored id, with full 64-bit width.

Today every place in this file that needs a row's record id takes the id-column text and runs it through vb::Val and then vb::CLng into an int32_t. That happens in three places. RowsById builds a QHash<int32_t, int32_t> from id to row. WalkRows reads the id before handing it to the remove callback and keeps refused ids in a vector of int32_t/eDB_RESULT pairs. DeleteGridRowsById collects a std::vector<int32_t> of ids per batch of kRowsPerBatch rows. An id above the 32-bit limit therefore never reaches the database intact. CLng probably raises an overflow, which the old editor code elsewhere guarded with a catch of std::exception. Otherwise it would truncate, and the delete or lookup would target some other id.

The fix is to carry ids as int64_t end to end, and to parse them in one place instead of repeating Val plus CLng at each call site. RecordIdOf, which comes from records/IdBatch.h, is that single parser, so I include it here. I could widen only the hash and vector types and keep CLng, but the cast itself is where the value is lost. Swapping CLng for a different VB conversion would still route through a double via Val, which cannot hold every 64-bit integer exactly. A dedicated text-to-id parse avoids both problems. It also means the other lists, such as the calc list window and the leave and outside-work registers, read ids the same way this file does.

The types have to agree across the seams. The refused vector and the rowOf hash must both be int64_t, or constFind on a narrowed key would miss. The remove callback receives the id, so the Deleter signature and every DeleteRecord override behind it must take int64_t. The frmWQin and frmJiaQi overrides move with this change, and I still need to check any other implementers. The editor signals that pass ids back, such as EForEdit, widen for the same reason.

There are a few edge cases. RowsById walks every non-fixed row, including a blank one, and I need to confirm that RecordIdOf gives a blank cell the same harmless value the old path did, so a blank row does not collide with a real id. Cells holding spaces or a trailing decimal should still parse the way Val did for small ids. The ordering of refused rows, highest row first, does not depend on the id type and stays as it is.

A test should create records whose ids exceed 2^31−1 and check several things. Selecting and deleting them removes exactly those records, both in the per-row walk and in the batched id list. When another workstation has changed or deleted one of them, the refused id maps back to the correct remaining grid row. Small ids should also still delete exactly as they did before.